When someone presses Ctrl-C during the tour, it is not checked that the tour cleans up after itself. A program the tour started can outlive it, either one running in the background or one in the foreground on its own terminal. We want a guarantee that an interrupted tour exits with status 130 and leaves none of its programs running, so users do not end up with stray processes.

The existing tour test runs chosen stops and checks the output they show. Nothing checks what happens when the tour is interrupted. Two situations matter. In one, a program runs behind the tour, as with the "leader_leaves" stop. In the other, a program runs in the foreground on a terminal of its own, as with "leader_awaits". Ctrl-C may reach a different process group in each case, so a stray process could survive in either one. I run each stop under a pseudo-terminal with TOUR_BUILD pointing at the build directory. I give it a deadline of 2.5 so the harness interrupts it, then expect status 130 and `interrupted`.

To find leftovers, I count entries in /proc whose exe link resolves to `program(name)`. I pass an error_code so that processes which vanish or cannot be read are skipped and do not throw. Children may need a moment to finish after the tour exits, so I sleep 200 ms before counting and then expect zero. This assumes the tests do not run the same program at the same time, which probably holds.